Loading the job-position (plaza) catalogue is slow. For every plaza line read, the loader looks up the area's name by putting a filter on the areas recordset, checking whether any row matches, reading the name and then clearing the filter. Thousands of plazas share only a handful of area codes, so the same filter is built and cleared over and over. The catalogue should load faster, and every plaza should get exactly the same area name, or no name, as it does today.

In LeeCatalogoPlazas, the lambda passed to Lee fills each row's columns. For column 9 it calls SetFilter on Rs(rsAreas) with "CodArea='…' ", checks RecordCount() > 0, copies areas.Valor(1) if there is a match, and then resets the filter with an empty QString. Setting and clearing a filter on every line is probably the main cost, and its result depends only on codArea. The areas do not change while the catalogue is being read.

I will remember the result per area code in a QHash local to the call, keyed by codArea. Each entry stores whether a row was found and the name QVariant. Storing the "not found" result matters: an unknown code should not run the filter again on every line, and a row for an unknown code must still leave column 9 untouched, exactly as now. The lambda currently captures nothing, so it has to capture by reference to reach the map. The map lives only for one call, so nothing stale carries over to the next load. I prefer this to keeping a filtered view of the areas open, because that would tie the areas recordset's state to this loop. On the first lookup the filter is still cleared right away, so after each line the areas recordset looks the same as before.

A test should load a catalogue where several plazas share an area code and one plaza has a code with no matching area. It should check that column 9 holds the right name for the shared code and stays empty for the missing one, just as before.